The sixteen ATS entry point names are copied by hand into many places: this test file's list, the other test tables, the Win32 loader and its decorated-name lists. Any of those copies can fall out of step with the real plugin interface without anything noticing. Each place should take its names from the single authoritative list, so adding or renaming an entry point cannot leave a test stale.

Right now this test keeps its own kEntryPoints array. It is sixteen string literals, from "Load" through "SetBeaconData", typed in the same order as the plugin's interface. The other consumers are changing to expand the shared ATS_ENTRY_POINTS X-macro: the Windows loader's function-pointer slots and resolve calls, the decorated-name tables, and the native test harness. If this array stays hand-written, it is the last copy that could silently miss an entry point or keep a renamed one.

I'll define a throwaway ATS_ENTRY_NAME that takes the six macro parameters and stringizes only the name. I'll expand it inside the array initializer, then #undef it so it cannot leak into other code. I don't need a hand-built table of names alongside the list itself. I still need to check that this file pulls in the header that defines ATS_ENTRY_POINTS. Whatever tests iterate kEntryPoints should then cover every entry, in the same order as the list.